The encoder helpers report failure differently from the rest of the tool. Starting and finishing ffmpeg currently hand back a string, with empty meaning success, and callers have to test emptiness and pass the text along. Elsewhere the project reports failure as a yes/no result with the reason kept in the shared failure facility. Starting and finishing the encoder should work the same way. The wording of every message and the cleanup on each failure path must stay as they are. That way the capture tool handles every failure uniformly and nothing new gets bolted on.

At present startEncoder and finishEncoder each return a std::string that is empty on success and holds a one-line reason otherwise. startEncoder can fail in three places: pipe2 failing ("no pipe: …"), any of the descriptor setup steps or the lseek on the sound fd failing ("cannot set up ffmpeg's input: …"), and fork failing ("cannot start ffmpeg: …"). finishEncoder can report "interrupted", "lost track of ffmpeg", "ffmpeg could not be run" for exit code 127 with nothing logged, or "ffmpeg " plus describeStatus plus the last log message. The main program checks with !problem.empty() and then calls fail(problem).

I want both functions to return bool and record the reason through failWith from platform/failure.h, which I include here. I'm assuming failWith takes a printf-style format, stores the reason, and returns false, so I can write `return failWith(...)` directly; I should check its signature before relying on that. Callers then read failureReason(). I considered throwing, or returning a struct that holds the string, but the project already has this convention, and keeping the string return would leave these two functions as the only odd ones.

One subtlety is in the setup-failure branch. The current code builds the message before the closeFd calls, and that happens to capture errno while it is still correct. If I move the failWith to the end, after the closes, errno may already have been overwritten by close. So I save errno into a local (setUpError) first, do the cleanup, and then format with strerror(setUpError). The fork branch already uses a saved forkError, so it needs no change. In finishEncoder I keep a `finished` flag, assign it from failWith in each branch, and return it only after closeFd(encoder.logFd), so the log descriptor is still closed on every path. The composite message is formatted with three %s slots: describeStatus(status).c_str(), then either ": " or "", then said.c_str(). When said is empty, the last two add nothing, which reproduces the old concatenation exactly. I need to pass c_str() on temporaries that live for the whole call.

Other places must change as well. The header comments and declarations need to describe the bool contract and failureReason(). In main, the start check becomes !startEncoder(...) followed by fail(failureReason()). The finish path keeps failIfInterrupted() between the wait and the check. I should look at whether anything in that call could overwrite the stored reason before fail reads it. Any other callers or tests of these functions also need a look.

Tests should pin down that each failure path yields the same text as before. The cases are a nonzero exit with a logged message, a nonzero exit with no message (so no dangling ": "), exit 127 with an empty log, and the interrupted kill. A success should return true. The setup-error message should carry the errno from the failing call and not one left behind by the cleanup closes.